DosFindFirst on POSIX reports the wrong date for files stamped after 2107. Only the year is capped, so a file from mid-2150 reads as mid-2107, a real date inside the DOS range that never happened. Pre-1980 files already read as 1 January 1980, but the upper end should match: DOS's last moment, 31 December 2107 23:59:58. The Win32 build and the packer each convert times their own way, so they disagree at the edges. All of them should give the same answer for the same local time, so every DOS-facing timestamp follows one rule.

Today the POSIX DosDateTime calls localtime_r. It falls back to 1 January 1980 at midnight when that call fails or the year is before 1980. Otherwise it builds the date word by clamping only the year offset to 127, and it keeps the real month and day. A timestamp in June 2150 therefore becomes 15 June 2107, which is a believable date and a wrong one. The time word also divides tm_sec by two without a cap. A leap second of 60 would give 30 two-second steps, past the end of the minute. The packer already guards against exactly that case.

The cause is that each place does its own bit-packing. The packer's DosDateTime handles both ends properly: before 1980 it gives the first moment, after 2107 it gives 31 December 2107 23:59:58, and it caps leap seconds. The Win32 FindFile relies on FileTimeToDosDateTime and falls back to the first day whenever that call fails, so even a late date probably comes out as 1980. I don't want three rules, so I'll write one shared conversion from a broken-down local time to DOS date and time words, with named first and last values, in a common header. Each platform then only has to produce a struct tm. The POSIX side keeps the first-moment fallback just for a failed localtime_r. The packer keeps its split between first and last when localtime_r fails, because there the sign of the seconds still tells which end applies. Win32 goes through FileTimeToSystemTime into a struct tm instead of FileTimeToDosDateTime.

DosSetFileTime runs the inverse. It checks month 1 to 12, day at least 1, hour at most 23, minute at most 59 and the two-second field at most 29, then fills a zeroed struct tm. That checking and unpacking belongs next to the forward conversion, so I'll move it into a shared function that returns false on the same bad fields. The caller keeps passing the result to host::EpochOfLocalTime and keeps rejecting a -1 result. Together with lifting the DosFindFirst filling below, this lets the file drop its cstring include.

The DOSFINDDATA filling is also duplicated between the POSIX and Win32 DosFindFirst, apart from where the values come from: zero the area, copy attribute, date, time and size, take the name after the last slash or backslash, and strncpy it leaving room for the terminator. I'll lift that into a host helper that takes the path and the four values. POSIX still caps the size at UINT32_MAX before handing it over.

A test should set a file's modification time with utimensat to three local times: one in 1975, one in 2001, one in 2150. It should then check that DosFindFirst reports 1980-01-01 00:00:00, 2001-06-15 12:30:44 and 2107-12-31 23:59:58. The middle case pins down the rounding of odd seconds down to an even two-second step. The last case is the one that fails today.